Tests cannot yet reproduce a file that is written in full but cannot take its place, or a disk that turns read-only partway through a command, so earlier saves cannot be undone either. The NAP declaration and bank file commands need tests for exactly that.

The failing-write helpers here can put a folder where a file or its temporary file should go, cap the file size, or refuse renames through `RenamesRefused`, which sets `platform::SetRenameHookForTests` and clears it on destruction. Only `RenamesRefused`, given a hook, can target one destination. The folder and size cases fail while the file is being written. I need the write to succeed and only the final rename onto the target to fail. In the read-only case, the command should then be unable to undo what it already stored, such as NapHistory.ccf or Payments.ccf.

So I am adding `ReplaceRefused`, built on `RenamesRefused`. Its hook returns `EROFS` for any rename onto the given path, which needs `<cerrno>`. With `thenEverything` set, it also latches a flag so that every later rename fails too. Renames before that one still succeed, so the earlier save really lands. The lambda captures `this`, so `refusing_` must be declared before `renames_` and be initialized first. Tests should check the exact error box, that an older file at the path stays whole, and that the stored history or marks end up as the box says.